The main window has a fixed size of 731 by 365, so on a large screen the duplicate, result and search lists on the detail page stay cramped. Users want to be able to resize and maximize the window, with the lists taking the extra room and the rest of the page keeping its place.

Right now the main form calls setFixedSize with the designed dimensions and uses a fixed-size dialog hint. That is why every page has absolute geometry and none of its children move. Once the window is allowed to grow, with the designed size as its minimum, each page needs to know how far the window has grown past that minimum, so it can stretch its lists and shift what sits under them. Putting the pages into layouts would mean redoing all of that carefully placed geometry. A small shared helper that records each widget's designed rectangle and applies a delta keeps the pixel layout exact at the smallest size.

On the detail page, the duplicate and result lists grow down, the duplicates' clear button follows the bottom edge, and the search list also grows to the right. The header gets a growBy that forwards to a member Growth, as PickPage does. The main form still needs to compute the delta on resize and pass it on. A test should check that at both the minimum size and an enlarged size the pages still show everything they hold.